Profiles can only be moved in and out through File > Export profile… and File > Import profile…, one file at a time, and an import only fills the controls: nothing reaches the wheel base until the user presses Apply or Save. Users with many setups want a library of saved profiles inside the app. From it they want to compare an entry, apply it, or keep it in one of the five on-device profiles. They also want the right profile to switch in by itself when a game starts, driven by a rules file, without hand work before every session.

Today `ImportProfile(fileName, content, generalAsked)` refuses a file with an error and says nothing was changed. Otherwise it checks the text against the wheel base's ranges, shows the difference table, and fills the controls once the user accepts. Sending is left to Apply, Save or the Preferences' OK. `CurrentProfile` and `ImportProfile` each build the Hardware tab and gather the bindings themselves. The options struct already carries what the form is handed from outside, such as the HID backend and the free-space source. So new outside dependencies belong there too, where tests can swap them.

A library entry is a profile file, so I don't want a second path for reading it. That would let its range checks drift from the import's. Instead `ImportProfile` gets a `sendTo` argument. With none, it behaves as it does now, table first. With a value, it fills at once and then sends: 0 sends the way Apply does, and 1..5 keeps the profile in that on-device slot the way Save does. `SendFilledProfile` does that last step, and it sends the Preferences too when the profile set fields there. The refusal text has to name a library entry instead of a file when `sendTo` is given. The shared building of the Hardware tab and gathering of the bindings moves into one `ProfileControls` helper.

The library window should not reach into the form's widgets. The form privately implements a narrow host interface: the current profile's text, running work on the file worker, using an entry in a slot, computing differences, and the status line. The game switcher gets a second narrow target interface: whether there are unsent edits, whether the wheel base is connected, which profile is active, and activating one. Private inheritance keeps these calls out of the form's public surface. The window is made when first opened and owned as a child, like the telemetry window. `FActiveEntry` remembers the library entry last applied or stored until an on-device profile is selected, so `ActiveProfile` can report it.

The options gain a library folder, defaulting to "profiles" in the working folder. They also gain a trash folder, and where there is none a deleted entry goes for good, after the window asks. The rules file defaults to game-rules.json beside the library's folder. A process source defaults to /proc on Linux; elsewhere no game is watched. A notifier defaults to desktop notifications on Linux; elsewhere the status line alone tells of a switch. `MakeGameSwitching` takes the options by reference in the constructor so it can move those two pointers out. `StartGameSwitching` has to run in `CompleteStart` after the file worker exists, because the rules file is read there. Only with rules does the watch timer poll once a second.

Edge cases: a game can start before the wheel base is connected. The switch must then wait, and fire once the link reports `connected` or `profileLoaded`. That connection should be queued, so it runs after the profile load the first connection starts, and only when `WheelBaseConnected()` holds. Unsent edits in the controls should probably hold a switch back, rather than being overwritten silently. The main form's file also needs the menu action wired, the timer connected, and the file overview in the header comment updated.

Tests should inject a fake process source and notifier. They should pin these down: no timer runs without rules; a switch during disconnection happens after connect; a library entry sent to slot 3 ends up stored there, and an entry with slot 0 is applied as Apply would. They should also check that a refused entry reports the library wording and leaves the controls unchanged, and that the default folders resolve as described when the options are empty.